Plain-data surfaces drawn from shared-corner arrays do not light the same as the same surfaces drawn directly. With two-sided lighting, each side of a surface should be lit by its own normal. Today the filled surface is split into triangles, so a warped quad can come out half front and half back and be shaded wrongly. The outline and the filled surface also take their flat colour from different corners. Tubes should still hide their inner walls whichever winding counts as front. With data spanning most of single precision, no faces should go missing either.

Right now `replay` draws a shared-corner surface in one of two ways. The outline (`outline_quads`) goes out as indexed `GL_QUADS`. The filled surface (`filled_triangles`) goes out as indexed `GL_TRIANGLES`, the two triangles P00 P01 P11 and P00 P11 P10. To give those triangles the colour of P00, the code switches to `GL_FIRST_VERTEX_CONVENTION` and later switches back to last-vertex. `hidden_faces` culls `GL_FRONT` when the modelview determinant is positive and `GL_BACK` when it is negative. That quietly assumes front faces are counter-clockwise.

The trouble comes once both sides are lit. GL lights a face it takes for a back face with its normal reversed. So the faces the normals point out of must be GL's front faces. For a warped quad split into two triangles, GL decides front or back per triangle. One half of a quad can then flip and be lit from the other side. Immediate drawing judges the quad as a whole. To match it, the filled surface has to go out as quads too. That collapses the two enum cases into one. It also removes any need for the provoking-vertex juggling. Under GL's default convention a quad is coloured from its last corner, P10, which is the corner `shared_surface` already gives the quad's normal for outlines. So I drop `glProvokingVertex` altogether and only save and restore the shade model. I could have kept the triangles and tried to fix the lighting per triangle, but the winding GL sees is exactly what I have no control over, so I rule that out.

Setting the front face has to happen where the set is drawn. It is counter-clockwise for surfaces and clockwise for tubes, whose outsides are wound clockwise. A mirroring transform turns both, and the setting is reset to `GL_CCW` afterwards. Because the front face now changes, `hidden_faces` can no longer assume CCW. It must read `GL_FRONT_FACE` and cull the faces that are counter-clockwise in the picture. That means `GL_FRONT` when the determinant's sign and the front-face setting agree, and `GL_BACK` otherwise. The determinant itself should come from one shared helper, so the draw setup and the culling agree.

The edge case is a nearly degenerate modelview. When data spans most of single precision, the box mapping has a determinant near 1e-36, and Mesa's culling in feedback mode does not behave reliably there. So I return 0 (no culling) unless the absolute determinant exceeds 1e-30. The check is written so that a NaN determinant also lands in the no-culling branch. Drawing the inner walls then costs only time. The callers that passed `filled` to `surface_vertices` and `shared_surface` need updating once that parameter goes.

Tests should pin down several things. A filled shared surface must record one quad of four indices per cell, in the order P00 P01 P11 P10. Each vertex must carry the normal of the quad it ends as P10. The culled side should follow the front-face setting and the sign of the determinant, including a mirrored case. A tiny or NaN determinant should give no culling. Probably also worth comparing a warped surface's feedback output against immediate drawing under two-sided lighting.